The script reader fills global state: it writes the diagram's window, tick marks and drawing options into shared globals. It also keeps its word list and its "window given" and "bigticks given" flags as file-level variables, and it reports through a global transcript and failure path. This makes it impossible to read two diagrams, or to run the reader in a test, without the runs leaking into each other. The script reader should fill a diagram it is handed and report through the run it is handed. Its checks, its echoes and its messages should stay as they are today.

At the moment readscript takes no arguments. It reads lines from the global datafile into the file-level scriptwords. It sets the flags windowgiven and bigticksgiven and writes into plotwindow, tickmarks and drawingoptions. Each helper, such as readwindow, readbigticks, readsmallticks, readinfo, readdarkcolour and optionalsize, reaches for those globals directly. The window and bigticks echoes are built in a shared scriptline. Every failure goes through bombed and ioerror with no run, and the close error takes its path from the global datafilename.

The diagram header now declares a Diagram struct in place of the extern globals. It holds window, ticks and options plus the tables, and the data reader is changing to take a Run, a Diagram and a DataFile. The script reader is called from that reader, so it has to follow. I'll change readscript to take Run&, Diagram& and DataFile&, and pull its reading state into a small local struct. That struct holds the run, the diagram, the current words and the two "given" flags. I'll pass it to each helper. This matches the DataReader pattern the data reader uses, and it keeps the helper signatures short. Threading run and d and words as three separate parameters through applykeyword and all its helpers would be noisier, and it would still need somewhere to keep the flags. Making the flags statics would defeat the point.

The echo line no longer needs to be shared. readwindow and readbigticks each build a local LineBuffer and pass it to echoreal. putstr, bombed, ioerror and rstrings take the run as their first argument. The close failure uses datafile.name and closes datafile.reader.

I need to keep the order of effects exactly. The window echo still comes before the xlow/xhigh and ylow/yhigh checks, so a bad window is shown, and it still goes to setwlog. The bigticks echo still goes to setwoutlog, before the zero-gap, negative-gap and start-inside-window checks. smallticks is still reset to false at the start, along with the other option defaults. The old code called clearwords(scriptwords) before the loop. Now the struct value-initialises words, so the first line starts from an empty list. I should confirm that an empty-initialised WordList is equivalent to a cleared one, probably a zero count. The "*" line still ends the script. The missing-window and missing-bigticks failures and the "too many ticks" check against maxticks are unchanged. Because the flags now live in the struct and start false on every call, a second readscript in the same process still cannot be fooled by flags left over from a first read.

Other pieces need attention too. The header declaring readscript needs the new signature, and the include changes from the settings header to the run header. The caller in the data reader must pass its run, diagram and file. Anything else that included the old settings just for plotwindow or tickmarks will need a look. Defaults elsewhere in the diagram's option initialiser overlap with what readscript sets. That is harmless, because readscript still sets them explicitly.

A test should feed a script to readscript with a fresh Diagram and check that the window, ticks, small-tick gaps, info lines, dark colour and number/circle sizes land in that diagram. It should check that omitting window or bigticks fails with the same messages, and that a window with xlow >= xhigh is echoed before it fails. It should also read two scripts back to back into two diagrams and confirm that neither sees the other's values or given-flags.